The win32 setup stub is currently built as an x86 launcher that is not large-address-aware. It should be built large-address-aware, so the 32-bit launcher can use more than the default address space. The stamping test that describes what it expects from each Windows tree has to say the same thing.

KwzStampPosixTest.BuiltStubsStampWithoutAWarning goes through the win32 and win64 trees under KWO_BUILD_FOLDER. For each one it requires KwoWardenSetup-stub.exe to exist and pairs it with a description prefix. Today the win32 entry expects "(x86 launcher (not large-address-aware)): ". Once the x86 stub is linked large-address-aware, whatever produces that description will probably say "(x86 launcher (large-address-aware)): " instead. The old expectation would then be wrong, so I change the test's expected string to that text. The win64 expectation, "(x64 launcher): ", stays as it is.

The test still needs both Windows trees to have been built first, and it should keep failing if the win32 stub loses the flag. I still need to look at the stub's linker settings and the code that builds the description, to make sure they match this exact wording. In a related test, CLoadedPayload is now constructed with the payload bytes passed in as well as the path. That probably means the loader changes in the same effort, and I should check the callers of that constructor too.